In the program editor, action rows that are not currently offered look exactly like the rows that are. Nothing shows where the action list ends. Rows beyond the point where the user can add an action should look greyed, so the next available slot is obvious.

Today createActionRows gives every row background frame the Light background role with auto-fill. A disabled row therefore paints the same as an enabled one. The rows past the end of the list are probably disabled already, since the test expects the greyed look to track the list. So I will change only the palette. For each back frame, I set the Disabled group's Light colour to the palette's Mid colour. Enabled rows keep Light, and disabled ones turn grey. This avoids per-state restyling whenever actions change, and it avoids stylesheets that could fight the existing palette-based painting. I still need to check that whatever enables and disables these frames really follows the continuing and ending actions.

To let the test reach the frames, nameWidgets gives each one an object name, RowBack1 to RowBack6, as it already does for the kind and value buttons. The test grabs each frame and compares a pixel with row 1's. With only an ending action, row 1 alone should look offered. After a continuing action such as a timer file, rows 1 and 2 should look offered and the rest greyed.